The MIDI input and output ports each carry their own copy of the code that hands a device's failure report, raised on the device's thread, back to the port's thread with the open's serial attached. Both ports should share one version of this behaviour so the two cannot drift apart.

Today MIDIOutput::Impl and MIDIInput::Impl each register an OnFailure callback that captures this and the serial. The callback copies the error's Code() and Description() out of the DeviceError and queues a call to Failed on the port with Qt::QueuedConnection. The serial lets Failed ignore a late report from a device that has since closed. The two copies are identical except for which device they attach to: the fresh device on output, *device on input. I'll move this into a template in the header that already explains how device failures are handled, next to DeviceChoice. It takes the device, the port QObject, the serial and a handler that receives the serial, code and text.

The template captures the port by reference. That is fine only if the port outlives the device's callback, which the current this-capturing code already assumes. Code and text must still be copied before queuing, because the DeviceError reference is not valid after the callback returns. The header now needs QMetaObject, QObject and cstdint, and MIDIInput no longer needs its own QMetaObject include. A test should check that a failure raised off-thread reaches Failed on the port thread, and that a report carrying a stale serial is dropped.